Every sweep request reads and formats all of a country's sweep rows from the database, even when most centers' rows have not changed since the last request. Serving unchanged centers from rows this process already wrote would make repeated sweeps cheaper, but the store cannot yet say whether a center changed.

Today the store's forEachSweepRow(country, visit) first reads the country's centers (id and name) in full, because a streamed statement holds its connection. It then walks each center's charges through the prepared sweepRows_ statement. Callers can only get the whole country in one walk. There is no way to look at a center before its rows are read, and no value that says whether those rows changed. I am adding a SweepCenter that carries the id and name plus changedAt and shownChanges. These come from center_changes and from the new sweep_shown table, the latter counting member edits that change shown columns but not Totals. I expose sweepCenters(country) and a per-center forEachSweepRow. The country-wide overload is kept as a loop over these, so existing callers behave the same.

Splitting the walk is better than adding a skip callback inside the single walk. With the split, the service can check its cache per center and read rows only on a miss. A center with no row in either joined table gets 0 through COALESCE. This only holds together if the centers and their rows come from one read transaction, so writeSweep opens one before listing centers. A test should show that a member rename bumps shownChanges for centers that still have state-0 charges, that a cached center is served again only while both values are unchanged, and that the cached output is byte-identical to a fresh walk.